Paging with Page Down or Page Up on the longest page can leave some lines only partly visible in every position, and the help page's key counts must follow whatever step fixes that. The help should describe both directions and stay true when the step changes.

The help-text test already builds the claim from the viewer: it takes the longest page, its line count and the number of Page Down presses that `step` gives, and looks for that sentence in the help. It also checks the "one screen (N lines) further down" phrase. But it pins `presses` to 44, so any change to the page step breaks the test even when the help is correct. The step is getting shorter (the key tests now expect 30 lines down from the top, and 1419 after Page Up from 1449), so that number will change. The help also says nothing about Page Up.

I will drop the fixed 44 and let the derived claim carry the count. I will also require a matching "one screen (N lines) back up" sentence built from the same `step`, and print `step` when either check fails. The help text itself probably needs that second sentence written in.